When sending mail fails, almost every server refusal comes back as the same generic "refused" error. A front end cannot tell a rejected password from a server that wants TLS first, a refused STARTTLS, an unsupported login method, a temporarily unavailable login, a refused sender or a message that is too large. So it cannot tell the user which setting to change. Each of these causes should surface as its own error kind. The client should also remember the size limit and the login methods the server announced, and report each step of the dialogue as it begins.

Today the protected opening and the login report almost everything as rtl::TErrorKind::Refused. A non-220 reply to STARTTLS is Refused. Any login reply other than 235 is Refused, with the "login refused" text and the code. In RefuseMailFrom, a 530 without a login name is Refused with the "login required" text, and any other reply of 400 or more is Refused with the reply. The phase changes in Handshake and Login assign FPhase directly, so nothing outside the class learns that a step has begun. The EHLO keywords are parsed only to pick a login method and are then dropped.

The error enum now has finer kinds: StartTlsRefused, LoginRefused, LoginUnavailable, MechanismTooWeak, EncryptionRequired, LoginRequired and SenderRefused, beside the existing TooLarge. My job here is to map each situation onto one of them. For the login I map 454 to LoginUnavailable, 534 to MechanismTooWeak, 530 to EncryptionRequired, and everything else to LoginRefused. Only 535 actually blames the name or password, but an unknown code has nowhere better to go. I keep the "login refused" wording in the message only for LoginRefused. The other kinds carry the server and the code, and the front end explains them from the kind. RefuseLoginInTheClear gets TErrorKind::Invalid explicitly, because the cause is a setting the user chose, not the server.

RefuseMailFrom needs an ordering decision. Some servers answer MAIL FROM with "530 Must issue a STARTTLS command first". When security is None and the uppercased reply contains "TLS", that is a demand for encryption, not for a login. So I check it first and raise EncryptionRequired. Then comes the 530-without-login case as LoginRequired. Then 552 as TooLarge. Then anything else of 400 or more as SenderRefused. A 530 that mentions TLS while a login name is set and security is None still becomes EncryptionRequired. That fits, because RefuseLoginInTheClear should already have stopped a login in the clear.

For the size limit I parse the SIZE keyword myself, on the final keywords only. After STARTTLS those are the re-issued EHLO, so what was offered in the clear does not count. The first SIZE line that has an argument wins. A bare "SIZE" is skipped. A non-digit character makes the result 0, meaning no limit. So does "SIZE 0", which RFC 1870 reads as no fixed maximum. The loop stops with 0 once the running value passes 2^50, so a long digit string cannot overflow. I also collect every word after each AUTH line into ServerAuthMethods, clearing the list first, so that several AUTH lines accumulate. Connect clears both fields before the greeting, so a HELO-only dialogue leaves them empty. I could have reused Offers, but it only answers yes or no, and the limit needs the argument.

Handshake and Login switch to Step so that OnStep hears about them. The STARTTLS phase stays a plain FPhase assignment, since it is not a step the user waits on. Step sets FPhase before the callback runs, which matters because TraceLine masks lines based on FPhase being Auth. RefuseAboveServerSize elsewhere depends on ServerSizeLimit being set here, before MAIL FROM.

Tests should pin down the following. SizeLimitOf returns 0 for "SIZE", "SIZE 0", "SIZE 10M" and an absurdly long number, and returns the value for a normal one. The SIZE from the clear EHLO is ignored after STARTTLS. Login reply codes 454, 534, 530 and 535 map to their kinds, and only 535 carries the "refused" text. A 530 mentioning STARTTLS on a plain connection yields EncryptionRequired, and without the TLS text yields LoginRequired. 552 on MAIL FROM gives TooLarge. A refused STARTTLS gives StartTlsRefused. The AUTH methods from two AUTH lines both appear in ServerAuthMethods.